When a probe addresses a pack of another family, that pack answers with a different CID1 and usually an error. Today that answer is thrown away as a bad frame, so the probe waits out its whole window. A probe should take any sound answer and end its wait at once.

Right now RunExchange stores form.cid1 in m_expectedCid1, and CheckAnswer compares the CID1 hex digits at positions 5 and 6 of the answer text against it. On a mismatch CheckAnswer records kBadFrame, deletes one char and keeps scanning. So when ProbeAnalog sends one family's pack to an address that holds another family, that pack's reply never counts. The probe cannot tell "someone answered" apart from silence, and it pays a full wait either way.

I'll add a per-exchange option, anyCid1, to the exchange form, plus a sentinel kAnyCid1 = 0x00 for m_expectedCid1 that makes CheckAnswer skip the CID1 test. I'm not reusing a sentinel in cid1 itself, because the probe still has to send row.cid1. I'm also not relaxing the check for everyone, because ordinary commands should keep rejecting foreign CID1s. ProbeAnalog sets anyCid1 = true. It already sets checkLength false, and its inspect callback then sees the answer and sets probe.answered. My reading is that 0x00 is not a real CID1, but I still need to confirm that. A simulator test should place a pack of another family at some address in SimOptions::families. It should then check that the probe reports an answer there without waiting out the timeout, and that normal exchanges still reject a mismatched CID1.